On Windows builds made with MinGW-w64, a message box shown without waiting for its answer sometimes never appears when the machine is under load, because the thread started for it can be lost. Every such box, like every other fire-and-forget thread, should reliably show up.

Today show_message builds the wide title and text, then starts a std::thread that calls MessageBoxW and detaches it. A std::system_error from thread creation becomes a "cannot start the message box's thread" error. Under MinGW-w64, its threads library can lose a std::thread that is detached before it first runs, and this seems to happen under load. When that happens the box silently never shows. The same pattern appears in the supervisor, the agent's stdout and stderr readers, the demo host and test helpers. So the fix belongs in osproc as one shared run_detached that uses CreateThread on Windows and std::thread elsewhere. It should return an optional Error instead of throwing.

This file then calls osproc::run_detached, drops the <thread> include and keeps the same message text, now followed by the Error's message. The lambda only captures two wstrings and a style, so it is copyable and goes through the std::function overload. Callers that capture only movable things like pipes need the separate overload for move-only bodies. A test should start many detached bodies while busy threads load the processors and check that every one of them runs.